The main-window command code builds the calibration and factory-setting dialogs itself. That ties the command classes to each dialog's headers and setup details. Opening these windows should go through one place, so commands only ask for a window to be run. The calibration flow must stay the same: pump on, window, pump off, take results.

Right now CalibrationCommand::RunCalibration turns the pump on and builds an frmCalibration on &m_host inside a scope. It runs it through Asker().Exec, then turns the pump off and has the instrument take the calibration results from the record. Because of this the command includes both the calibration dialog header and the asker header. FactoryCommand does the same with frmFsDialog, including wiring LogLine to AddInfo. So each command knows how its dialog is built. I want a small opener in ui/common/window_openers.h. For calibration it takes a WindowHost and builds and runs frmCalibration from the calibration dialog's own source file. The factory one returns whether the dialog was accepted.

The dialog's lifetime stays the same. It is still a local that is destroyed before SetPump(false) runs, because it now lives inside the opener's body instead of an inner scope. The command can then drop its includes of asker.h and calibration_dialog.h. Passing m_host as a WindowHost& relies on CommandHost being a WindowHost, which probably holds, since the old code passed &m_host to the dialog. A test should check the call order: pump on, window closed, pump off, and only then TakeCalibrationResults.